When the communication page is recording traffic, every request frame is written to the log as plain hex. That includes writes to the password inputs of the parameter page, so a password typed there ends up readable in the traffic log and in anything saved from it. Password values should appear masked in the logged request. Every other byte of the frame should stay as it went on the line, so the log is still useful for diagnosing traffic. The real device must still receive the actual password. Writes to ordinary settings must be logged unchanged.

Right now reportLog stores each outgoing request in pendingRequests with its data field set to the raw hex text of the frame. The log line later comes from that stored text, so whatever register values went out, password included, land in the text browser verbatim. Nothing on the page knows which registers are passwords. The only place that knows is parameter.xml, where the parameter page binds its password rows, the controls lblNameR01 and lblNameR02, to register addresses.

My plan is to read those two rows' addresses out of parameter.xml when loadConfig runs. That keeps the set in step with whatever file is installed, rather than hard-coding 0xE100. The XML read is size-capped, and a missing or bad file just yields an empty set. Masking happens on the request text before it is queued, so neither the later reply pairing nor the bytes sent to the bus are touched.

The masking parses the space-separated hex. It only acts on function 10 (write multiple registers) with enough bytes to reach the data at index 6. The start register, count and byte count come from bytes 1–5. For each register in the write that is in the password set, its two data bytes become "**". If any header byte fails to parse, or the set is empty, the text goes through unchanged. Trailing bytes such as the CRC stay as they are. A write spanning several registers, only some of them passwords, has to mask just those. I also need to guard against a byte count that disagrees with the actual length, so I never index past the list.

The test installs parameter.xml, turns recording on, and writes 1234 to 0xE100 and then 5 to 0xE204. It should pin down four things:
- The password request logs as "10 e1 00 00 01 02 ** ** …" and does not contain "04 d2".
- The setting logs with "00 05" intact.
- The simulated line received the real "04 d2".
- The bytes after the masked value match between the log and the line, which shows the CRC and the rest were preserved.